Some source lines run well past the project's column limit. One of them is the least-recently-used eviction line in `cachedAxisTaps`, which finds the entry to replace with a `min_element` call and a comparator lambda on a single line. Long lines are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In `cachedAxisTaps`, when the cache already holds `kEntries` entries, the code picks the entry with the smallest `used` stamp through `std::min_element` and a lambda. It then overwrites that entry with `fresh` and returns its taps. That whole expression sits on one line far longer than the rest of the file. This is purely a layout problem; the logic is fine. I will break the call after the range arguments and put the comparator on its own line, aligned under the opening parenthesis. I will not pull the lambda out into a named variable, because that adds a name for something used once.

The comparator, the tie-breaking of `min_element` (first minimum wins) and the move-assign stay exactly as they are. Other long lines elsewhere probably need the same wrapping in the same pass. There is nothing new to test. Existing tests should pass unchanged, and a build is the main check.